A BPS patch whose target is smaller than the image it applies to is refused today with "smcファイルを短くするパッチは適用できません。", so legitimate patches that trim an image cannot be used. Such patches should apply like any other. The image file ends up at the target's length, from the CLI or from a patch list. Entries after the patch see the shorter image. If a later patch lengthens the image again, the new space holds zero bytes, never the bytes that were cut. The usual checks (damaged, wrong image, already applied, checksum mismatch) should report the same way they do for other BPS patches.

The ROM stream types can only grow an image today. `extend` lengthens a writable stream with zero bytes. A read-only stream refuses to extend past its size but accepts an extend to its current size. Nothing can make an image smaller, so the BPS path has no way to write a shorter target. That is probably why it refuses these patches with the dedicated "短くする" message. The root of the problem is in the stream layer, so I start there.

I'll add a `shorten` operation that mirrors `extend`. Asking for a length equal to or larger than the current size changes nothing and returns true. That covers both 0x20005 and 0x30000 on a 0x20005-byte image. A smaller length cuts the image. On a read-only stream, any real cut fails and the size stays the same, but shortening to the current size still succeeds, just as extend does. After a cut, `readByte` at the new end returns nullopt and `writeAt` at the new end is refused. A write does not quietly grow the image back.

The subtle part is what a later `extend` exposes. One tempting way to cut a memory image is to move a length marker and leave the buffer alone. Then extending again would bring back the old bytes, which would be wrong for a following IPS patch that writes past the new end. The patch-list test expects zero fill there, with only the written byte set. So the memory stream has to discard the cut bytes for real. A test should cut an image of nonrepeating bytes (1 + i mod 251) to an odd length like 0x1003, extend it back, and compare against zeros after the kept prefix. It should also cover cutting to zero and extending to two zero bytes.

I also want a way to reach the bytes a memory image holds without copying them through `readBytes`. The whole-image CRC checks in the BPS path probably want that. I'll add `heldBytes`. A memory image returns a view of exactly its current contents, so after a cut the view is only the kept prefix. A file-backed stream returns nothing, because it does not hold its bytes. The parameterised stream test can branch on the kind's name, "File", to check both cases.

`ImageBuffer` keeps a modified flag that decides whether anything gets written back. A real cut has to set that flag. Otherwise a patch that only shortens would leave the file untouched. A no-op shorten to the current length must not set it. The buffer's `bytes()` should then be just the kept prefix.

Beyond this file, the BPS apply code needs to drop its refusal and call `shorten` when the target is smaller. The image writer has to truncate the file on disk rather than overwrite its prefix, and the CLI backup still needs to keep the original. The checksum tests for cut patches (damaged actions, damaged head, another image, already applied, result not the target) should pass once the refusal is gone, but I still need to check that they report the usual messages. I also need to check how the preview handles oversized heads.